Several test files each keep their own private copy of the same helper that scans roots and builds duplicate groups the way the duplicates screen does. The copies can drift apart. The tests should share one definition from the common test support code.

This test file defines its own scanGroups. It fills FileInventory::Options with the roots, a minimumSize of 1 and the home directory, collects the inventory, runs DuplicateEngine::run without a progress callback, and passes the verified result to buildDuplicateGroups. Another test file has a near-identical copy in an anonymous namespace, written as a single nested expression. The two do the same thing, but nothing keeps them in sync. If the way the screen builds groups changes, one copy could be updated and the other missed.

I'm moving the helper into the shared velmora::test support. The declaration goes in the header next to ensureApp and spinUntil, and the header needs an include for DuplicateGroup.h. Both local copies then get deleted. This file presumably already pulls in that header and the velmora::test namespace, but that still needs a check so it still compiles. groupOf stays here because only this file uses it. The tests keep their current assertions. What matters is that both suites still build and pass when calling the single shared definition.